The parser's table of valid texts has grown cases that repeat each other and make the table harder to scan. Meanwhile, how a URI is written back after its parts are set has little coverage: user information, the password separator and the "//" of file URIs. I want the parser table trimmed to distinct cases, and the setter tests to cover these write-back rules.

In the components table, some entries pin down behaviour that a neighbouring entry already checks. "http://[::1]/" expects host "::1", the same as "http://::1/". The bracketed form is also covered by "http://[FE80::1]:8080/x". "ab#c?d" checks that a '?' after '#' stays in the fragment, which "a?b?c#d?e" already does with its "d?e" fragment. "http://h/a?b:c" checks that a colon in the query is kept, which "?x:y" covers. I will drop these three. Every remaining parsing rule still has at least one case, and the table stays readable. I will leave the comments and the other entries as they are.

The coverage I actually lack is on recomposition, so I will extend the setter steps table instead of adding more parser cases. The steps should check several things. Setting a user name yields "user@". A password adds ":pw". Clearing the user name drops the whole user-info part even though a password was set. A scheme of "FILE" with an empty authority is written as "file:///" and stays absolute. A relative "x" given the scheme "file" still prints as "x" and stays a reference. Chaining with nullptr inputs carries state between steps, so the order of the steps matters.